Installs that were upgraded from an earlier version are left without small previews. Today the install tool moves photos into the photo table and makes the large previews. It then marks the job as finished, so it never comes back to it. Photo lists now show small previews, and databases that were already marked finished have none. Server databases from the version before also lack the table that holds them. The install tool should make the missing small previews on databases already marked done, keep going if it is interrupted, and report how many it made.

Right now finishPhotos checks the "database/photos" setting against "1" and returns early if it matches. If not, it moves photos out of the old rows and builds the large previews slice by slice. Then it writes "1" and saves the settings. Three places in main use the same literal: the photos-only path, the quick-exit check after the key change, and the fresh-database path, which writes "1" after creating tables. Every database that already carries "1" therefore counts as complete and never gets the small-preview pass.

I can't reuse "1" as the marker, because it now means something weaker. I'll name the finished value once as kPhotosDone and set it to "2". The comment will explain that "1" came from an earlier install that made only the large previews. All the comparisons and the fresh-database write then use that constant. As a result, an install marked "1" is no longer treated as done, and finishPhotos runs again. A fresh database is created with both preview tables from the start, so writing "2" there is correct. I prefer a new value over a separate second key, so that "done" stays a single check in each place.

Inside finishPhotos, the small previews come after the large ones, because they are made from the stored large preview. I'll reset lastShown and made, then call photostore::buildSmallPreviews with the same progress callback under its own label. On failure it prints an error saying the small previews are not complete and returns false, without touching the setting, so the next run resumes. A successful run prints a count if any were made, and only then writes kPhotosDone. Because the builder works in slices, a kill partway through leaves completed slices in place. The helper keepSmall inserts a small preview only if its source large preview is still the one stored. That keeps a small preview from an outdated source out of the table.

On the server side, addMissingTables creates whatever tables are missing. The small-preview table depends on the trigger function that clears its rows when a business row is deleted. When smallPreviewTable() is among the missing tables, I'll also execute pg::photoDeleteFunctionStatement() inside the same transaction, before the commit. Database::openServer handles an older server database on its own. It adds the table, then inspects again in case another desk added it meanwhile.

For tests, small previews should appear when photos are added, follow replacements and removals, and disappear when the row is deleted. A small preview missing from an older row should be made from the large preview, not the full photo, and then kept. A build killed partway should resume. An older server database should gain the table. For this tool specifically, I'd check that a settings value of "1" triggers the small-preview pass and ends at "2". I'd also check that a failed pass leaves the value at "1".